Our tests use the same main-loop helper for two different jobs. Sometimes they pump the loop for a fixed time, and sometimes they wait for a condition that must come true before a deadline. Because of this, a test that waits on a result reads exactly like a test that just lets time pass. Awaited conditions should use a helper meant only for waiting, and fixed pumps should stay as they are.

In this async-call test file, `runMainLoopUntil` serves two purposes. With a predicate that never comes true, as in `runMainLoopUntil([] { return false; }, 50)`, it lets the loop turn for a while so the test can check that `out->done` is still false. Wrapped in `ASSERT_TRUE` with `out->done` as the predicate, it is a real wait with a deadline of 2000. The cancel-on-owner-reset wait, the resume-on-cancel wait and the wait after `op.reply(7)` are all waits of the second kind. Sharing one name blurs that difference, and any timeout behaviour or diagnostics we want for real waits cannot be separated from the fixed pumps.

I am switching only the asserted waits to the dedicated waiting helper and keeping every predicate and timeout as it is. I am deliberately leaving the `false`-predicate pumps on `runMainLoopUntil`, since they mean "let things settle", not "expect this". The same split applies across the suite: OCR, hot folder, notifier, sidebar, tracking window, print export and others. In one file the helper is reached as `test::waitUntil`, so namespace visibility probably differs per file and still needs a look. The tests themselves should keep asserting the same outcomes. Each wait should succeed before its deadline, and cancellation should still come back as `G_IO_ERROR_CANCELLED`.